A few lines in the multipart upload code run past the column limit the rest of the C++ sources keep. One is the ETag mismatch message in send_once, the other is the part slice in put_part. They should be wrapped to fit the limit with no change in behaviour, so that diffs stay readable and the formatter check passes.

Two statements here are too wide. In send_once, the string built when a part's ETag is a hex MD5 that does not match the expected digest runs on one long line. In put_part, the slice of st.view over offset to offset plus length is assigned to part on one long line. The same kind of overlong line probably turns up across the other extension sources too. Those should get the same treatment in one pass so the whole tree matches the formatter's column limit.

The fix is purely mechanical. I break the concatenation after the last plus, and move the slice expression onto its own line after the assignment. That is the shape the formatter would produce itself, and I don't add temporaries or rename anything. The message text, the RuntimeError, the slice bounds and the none step all stay exactly as they are. No behaviour changes, so no new test is needed. Running the existing upload tests and the formatter check should be enough to confirm it.